The PNG writer's IDAT path drives libdeflate directly. It allocates a compressor, sizes a buffer from the compress bound, translates allocation failures into EPNGOutMemory, and treats a zero return as a zlib error. Other parts of the PNG code probably need the same zlib-wrapped deflate, and today each would have to repeat this handling and the libdeflate include. What I want is one shared way to get a zlib stream for a byte buffer at a chosen level. The output and the error behaviour of IDAT writing must stay the same.

Right now WriteIdat holds a unique_ptr with a custom deleter around libdeflate_alloc_compressor and throws EPNGOutMemory if allocation fails. It resizes a vector to libdeflate_zlib_compress_bound, mapping bad_alloc to EPNGOutMemory, and calls libdeflate_zlib_compress. A zero result throws EPNGZLIBError(Z_BUF_ERROR). It then cuts the first n bytes into chunk_bytes pieces. None of that is specific to IDAT. It is generic "zlib-compress this buffer" logic, and it leaves this file depending on libdeflate.h only for that purpose.

I'll move it into a helper in a new formats/png/zlib_stream.h, a ZlibCompress(data, level) that returns a vector trimmed to the compressed size. WriteIdat then maps the user's level through kLibdeflateLevel as before, clamping to 0..9, passes the result in, and slices the returned vector by out.size(). I keep the level mapping here, not in the helper, because it is a writer policy about matching zlib's level semantics. The helper should take a libdeflate level as given. The helper has to keep the exact exception mapping, EPNGOutMemory on allocation failure and EPNGZLIBError on a zero result, so callers see no difference. It also has to shrink or copy to the real length, because the slicing loop now trusts size(). zlib.h probably stays here for other uses; that still needs a look.

Edge cases: empty filtered input still produces a small zlib stream, so at least one IDAT is written. An output that is an exact multiple of chunk_bytes must not produce a trailing empty chunk. The loop condition at < out.size() handles that. The build files need the new source and the libdeflate link kept. Tests should check byte-identical IDAT output before and after at several levels, including 0, and check the chunk splitting at an exact multiple.